When a project names histogram files that lead out of its folder, the test only checks the loaded values and the grid text. There is no way to see how the main window actually looks in that case. I want an optional screenshot of the window, saved to a folder I choose, so a person can check the layout by eye.

The test HistogramNamesLeadingOutOfTheFolderAreReadAndShownWhereThey already opens the project. It checks that the k and kn histograms are non-empty and that cell 1,1 of StringGridOHH reads "Gamma_hornin.dis". It never shows the window, so nothing catches a problem like a clipped cell or a misplaced label. I keep the picture opt-in through the environment variable VELTRA_SCREENSHOTS, read with std::getenv. Normal runs then stay headless and write no files, and no new test setting is needed.

When the variable is set, I resize the main window to 1400 by 900, show it, and process events once so layout and painting settle. I then grab it and save main_names_outside_folder.png in that folder. This needs the QApplication and cstdlib includes. The test should expect the save to succeed, so a missing or unwritable folder fails loudly instead of silently producing no picture.